The code that turns a clipped textured quad into its two triangles is written out twice, once in the image draw path and once in the glyph quad path. If the winding or vertex layout changes, one copy can drift from the other. Both paths should share a single definition of that layout.

Right now `imageDraw` and `appendGlyphQuad` each build four `GlyphVertex` corners from a `TexturedEdges` quad. Those are left-bottom, right-bottom, left-top and right-top, and each function emits them in the same six-vertex order. The only thing that differs is the colour: images use opaque white and glyphs take a caller colour. I plan to add one helper next to `clipRect` in the shared geometry header. It will take the quad and a colour and return a `std::array<GlyphVertex, 6>`, and both callers will copy that array into their vectors. A fixed-size array keeps the count explicit and avoids allocation, and a single helper fits better than two near-identical lambdas.

The header needs `<array>`. Clipping stays with the callers, so the empty-quad early returns do not change. A test should check that the helper returns exactly the order leftBottom, rightBottom, leftTop, rightBottom, rightTop, leftTop with the given colour. It should also check that image draws still come out white.